The error log class and its shared accessor sit in the app layer. Yet the port layer, the CLI commands, the user-setup session and the tests all depend on it. Low-level code should not have to reach up into the application layer just to report errors. The log, and the clock that goes with it, should live in a shared base layer that every layer can use.

Today the USB printer helpers FindUsbPrinter and OpenUsbPrinter take an app::CErrorLog and include "app/ErrorLog.h". The same is true of CPorts, ParPortCtl, SetupSession, the CLI send/read/testpage/erase commands and the test support helpers. So the port layer depends upward on app. That is backwards, and it probably makes it hard to build port or usersetup without pulling in application code. ParPortCtl and the erase command also use app::Clock, which has the same problem.

I plan to move the log into a base namespace with a base/ErrorLog.h header, and to move Clock along with it. I will rename only the qualifiers and not change behaviour. The global ErrorLog() accessor moves too, so Globals.cpp and SystemPortDiscovery have to call base::ErrorLog() explicitly from inside korva::app. The forward declaration in the discovery header changes to korva::base, and every include and reference has to follow. A type alias left in app would hide the dependency, not remove it. The existing ErrorLog tests should keep passing unchanged apart from the namespace, which confirms the move is purely mechanical.